The forward wavelet decomposition is slower than it should be on the SIMD path, and its memory layout gets in the way. For every node of the wavelet tree it rebuilds a filter plan for the rows and again for the columns. Yet a transform meets only a few distinct line lengths and halves' orders, so most of these builds repeat earlier work. The per-pixel scratch image also shares one allocation with the small per-line buffers. I want plans reused within a transform, with results identical to today, and the image-sized scratch allocated as its own float array.

Today `wsq_decompose_with` makes one `codec_malloc` call covering the width×height float scratch image, the `PlanBuilder` storage and the filter scratch. It then carves `fdata1`, the builder and `scratch` out of that block. For each of the `W_TREELEN` nodes it calls `build_analysis_plan` twice: once for `t.dx` with `t.ir`, once for `t.dy` with `t.ic`. When a build fails, it falls back to `analysis_pass`. The tree covers only a handful of distinct (length, invert) pairs, so most of those builds redo work already done. That cost is paid on every encode.

I want a small cache keyed by line length and the halves' order, kept only for the length of one transform. A `PlanCache` that lives in caller-owned storage fits the arena style the code already uses. It has fixed slots and caps on runs and terms, so `BytesFor(longest)` can size it up front. Plans too large for a slot are not kept. `Keep` then returns the freshly built plan itself, so the fallback stays correct, just uncached. A lambda `plan_for(n, invert)` keeps the node loop readable. It returns null when there is no builder or when `n <= 0`. Otherwise it returns a kept plan if there is one, or builds into a single local `FilterPlan built` and keeps it. Because `built` is reused, a pointer that points into it is only good until the next `plan_for` call. In the loop, the rows plan is used by `apply_rows` before the columns plan is requested, so that is fine, but I keep that ordering deliberately. The key I store is 1 or 0, from `invert`, and the length is narrowed to `int32`. The `longest` bound makes that narrowing harmless.

On memory, I split the per-pixel part from the per-line part. The scratch image becomes its own `CodecPtr<float[]>` of exactly width×height floats. Plan storage, cache and filter scratch go into a separate arena, allocated only when `kernels` is non-null. The reconstruct side is moving the same way: `wsq_reconstruct_in` takes a caller-provided work array, and the decoder lets one block hold the coefficients and then the work array. Keeping image-sized blocks as plain, uniformly sized allocations probably helps the allocator reuse them across decodes, and mixing the per-line bytes into them would defeat that. I considered keeping the single block and just adding the cache bytes to it, but that keeps the odd size. If either allocation fails, the function still reports the `fdata1` malloc message and returns -94. The arena is not even tried when the image allocation fails.

Edge cases: with `kernels == nullptr`, nothing changes except the allocation shape, and every pass is `analysis_pass`. Row handling still requires `t.dy > 0` before asking for a plan. A zero `t.dx` now short-circuits inside `plan_for` rather than reaching `build_analysis_plan`. Whichever way it goes, the plain pass handles that case, as before. A cache with all slots full simply stops keeping new plans.

Elsewhere, `FilterPlan` is gaining `run_of` and `order` pointers. The cache's copy must deep-copy runs, terms and those per-output arrays into slot storage. Otherwise a kept plan would alias builder memory that the next build overwrites. `fast_path_bytes` and `PlanCache::BytesFor` have to account for all of that. The reconstruct path gets the same `plan_for` treatment with `build_synthesis_plan`.

Tests should pin down that the decomposition output with kernels is bit-identical before and after caching, on images whose tree repeats lengths and on odd sizes. They should also cover plans too big to keep still producing correct output, the null-kernels path, and allocation failure of either the image or the arena returning -94.